The test suite proves some behaviour twice. The Esc case between families is checked both here and in the whole-system test of the family commands. Other suites have the same overlap. Each duplicate makes the suite slower and adds one more place to update when behaviour changes. Each behaviour should be proved in one place, and the header comments should say where.

The families test file has a case, EscBetweenFamiliesEndsTheLoopWithoutABox. It checks that the loop stops when escPressed first returns true, that Run gives FamilyOutcome::Escaped, that only pd_p1 was visited, and that no box was shown. The header comment says the whole-system test of the commands already proves bad project names. Per the task, that test also covers Esc, so this unit case repeats coverage that exists elsewhere. I'll drop the case and not rewrite it in another form, because a rewrite would still be a second copy of the same proof.

The header comment has to change with it. It should no longer list Esc among the things this file checks, and it should say that Esc, like bad project names, is proved in the whole-system test. The remaining tests still pin down order, the two confirmations (no to the second question deletes nothing), and a project changed to a bad name mid-run. Before I delete the case, I still need to confirm that the whole-system test really asserts the Escaped outcome and that no box is shown.